Clearing the JACK output's cycle event reader does not wait for a cycle that is already running. That cycle can still be calling the old reader with its context after the clear returns. Callers need a guarantee: once the reader is set to null, no cycle reads any more, so the context can be freed right away.

Right now setCycleEventReader stores null into m_reader, then the new context, then the new reader. The process callback loads m_reader once and calls it with m_readerContext. If that load happens just before the clear, the audio thread is still inside the old reader while the caller goes on to free or reuse the context. The header comment only asks that the context "outlive the reading", and the caller has no way to know when that is. I'll add an atomic m_reading flag. process sets it before loading the reader and clears it after the read returns. The setter clears m_reader and then yields until m_reading is false. This keeps the realtime side lock-free. A mutex would make the JACK thread block, and the reader contract already forbids blocking.

Order matters here. Because process raises the flag before it loads the reader, a cycle that saw the old reader is still flagged when the setter checks. Any later cycle sees null, or only a fully stored new pair. Both operations stay sequentially consistent. The wait spins for at most one read, which should be short since readers must not block. The header comment changes to promise that the context may go once the call returns. A test should swap or clear the reader while cycles run and check that the old reader is never entered after the setter returns.